The file layer's test support is written twice, once in the POSIX build and once in the Windows build. Each one asks the fault hook and keeps the open-handle count itself, in slightly different places. The public header also exposes helpers that only the builds should call: the hook check and the open and close counters. I want the hook check and the handle count to exist once, shared by both builds. Each build should supply only its system calls. Behaviour seen by callers and tests must stay exactly the same.

Today every public operation in files.h is defined once per build. On POSIX, open_file_for_reading and open_file_for_update call file_op_allowed first, then open_nonblocking, and then count_file_opened. The update open counts only after the lease check has passed. On Windows the counting sits inside open_regular. read_file_at, write_file_at and close_file repeat the hook check in both files. close_file also calls count_file_closed and combines the hook's answer with the real close result. To make this possible, files.h has to publish file_op_allowed, count_file_opened and count_file_closed. They are not an API anyone should use, and the two copies can drift. The POSIX read open, for example, passes a possibly invalid handle to count_file_opened, while the other paths count only a real handle.

I want one shared source file that owns the fault hook pointer and the counter. It defines set_file_fault_hook, files_left_open and the five hooked operations. Each operation first asks the hook, then calls a plain system-call function supplied by the build. A small internal header declares those build functions: os_open_for_reading, os_open_for_update, os_read_at, os_write_at and os_close. Each build includes that header and renames its functions, dropping every hook and counter call. I considered an abstract interface or a table of function pointers, but only one build is ever linked, so plain link-time functions are simpler. is_regular_file and expect_sequential_reads need neither the hook nor the count, so they stay defined per build.

The edge cases must keep today's behaviour. A refused open returns kNoFile without calling the system at all. A failed open, including the POSIX lease refusal where the descriptor is closed internally, must not be counted. The shared counting therefore increments only when the handle isn't kNoFile. A refused read still returns -1 and a refused write still returns false. A refused close still really closes the handle and still decrements the count, returning false. Beyond that, the header should say that the hook may alter the file system before answering, since tests rely on that. The three exported helpers come out of files.h. Wherever they are defined now, that code still needs a look and probably goes. Both builds' source lists need the shared file added.

Tests should pin down these points. A refusal at each FileOp yields the documented failure value. files_left_open returns to zero after a close whose fault was injected. An open that the system rejects or the hook refuses leaves the count unchanged. The hook sees the file name for opens and an empty name for the other operations.